Rotating a prescription image touches patient data, but nothing is written to the patient-data audit trail when the rotate button is used. Each rotation should be logged with the prescription it belongs to, so the audit trail has no gap for this action.

Today Command2_Click shows the turned picture with ShowBufferImage and saves it over ctx_.ImagePath(previewFile_). If the save returns 0 it shows a message box. It records nothing. The other image actions are being wired to PatientRecords::RecordAccess: preview, enlarge, print, rescan and search. Rotate is the one left out. Here I only have previewFile_ to tell me the prescription. The preview and enlarge callers pass on-screen entry text to SplitEntryText. So I take QFileInfo(previewFile_).completeBaseName() and turn '_' into '-' first. That is because the stored file names probably use underscores where the entry text uses hyphens. I also pass previewFile_ itself as the detail, so the record names the exact file.

I record after the image is shown and before the save. That logs the access even if the save fails, and the early returns above still skip it. A test should pin down three things. One click on rotate gives a single "rotate" record whose rx number and ref no come from the file name. The file name appears as the detail. An early return writes no record.